When a grid is exported to Excel without the user naming a destination file, the spreadsheet should be written to a temporary .xlsx file and opened in the system's default program. The export should also leave the dataset's current record unchanged, so users see their data right away without being moved to another row.

Today ExportaParaExcel, called without a file name, probably has no sensible destination to use. The no-file case should behave like the old "open in Excel" workflow: write a real, non-empty .xlsx somewhere temporary, then hand its path to the operating system to open. Opening it should go through the existing Shell abstraction, not a direct call to QDesktopServices or a QProcess launch. Shell lets a test install a RecordingShell and capture the path without starting any external program.

The test installs a RecordingShell, exports the fixture dataset, and restores the instance to nullptr. It checks four things: exactly one open request, the path ends in ".xlsx", the file on disk has size greater than zero (so it is fully written by the time the export returns), and RecNo() is 1 afterwards. The last check guards against the export loop moving the cursor. It also removes the temp file it created. I still need to confirm that ExportaParaExcel restores the cursor position, and that the temp path does not collide between runs.